A few triangulator tests (the budget test and the outer-exclusion test) still call the library's triangulate entry point directly, while the rest of the suite probably goes through a shared test-level call. The goal is for every triangulation in these tests to use that same path, so that checks or adaptations applied there also cover these cases.

Right now BudgetIsNeverOverrun makes two fully qualified calls to mesh::triangulate(rings, {}, r): one with a budget of 7 and one with a budget of 1000. WithoutExclusionEveryFaceOfTheHullIsRefinedAndReturned makes one such call inside its loop over exclude_outer. Because they name the namespace explicitly, they skip whatever unqualified triangulate the test file resolves to. That is probably a file-local wrapper or a using-declaration that the other tests rely on. The effect is that these three calls are not held to the same handling as the rest, which is the inconsistency I want to remove.

The fix is to drop the mesh:: qualifier on just these calls. The arguments stay the same, and so do the assertions on has_value, completed, added_vertices and the face areas. The mesh::radius_edge_ratio_for_angle calls stay qualified, since only triangulate needs rerouting. I still need to check that the unqualified name resolves to the intended helper, and not ambiguously to the library through lookup. I also need to check that its return type still supports has_value(), ->completed, ->added_vertices and dereferencing for face_areas(*t). The existing expectations stay as they are: exactly 7 added vertices with completed false, and completion under 1000 with the looser ratio.